The push client's shared state is guarded by plain standard mutexes, and the compiler does not know which mutex protects which field. This covers the pending success and failure callbacks and the lazily created network sessions. An access without the lock compiles silently. We want these locking rules declared, so the compiler's thread-safety analysis flags any unguarded read or write.

In this header, OSPendingCallbacks keeps its success_ and failure_ blocks behind a std::mutex. RerAvirorClient lazily builds sharedSession_ and noCacheSession_ under sessionsMutex_, which is mutable so the const getters can lock it. The accessors in the implementation do lock correctly today. Nothing stops a future method from touching a field bare, though, because std::mutex carries no capability annotations and clang's analysis cannot reason about it. I'll switch both mutexes to the annotated platform::Mutex from platform/base/thread_safety.h and tag each field GUARDED_BY its mutex. Comments alone would leave a missed lock unnoticed. Every std::lock_guard on these mutexes has to become platform::MutexLock, or the analysis will see the fields as unlocked.

The same treatment belongs in the other structs that share this pattern: the tag batch state, the registration state and the simultaneous-request batch. Then the whole client is checked consistently. resetSharedForTesting reaches into the session fields of the shared client through client.sessionsMutex_, which the analysis should accept since that same mutex is locked. Behaviour stays the same, so what needs pinning is a clean build with thread-safety warnings enabled, and the existing tests still passing.